Importing a glTF or GLB model takes more time and memory than it needs to. The viewport GLB step copies the whole model, buffers included, and then re-parses the GLB it just wrote. Model imports should skip both costs, while archive imports keep their safety check.

Today `viewportGlb` takes the model by const reference, but `glbOf` takes `tinygltf::Model` by value, so every buffer of the loaded file is copied before it is written out. Then `glbOf` always runs `loadGlb` on the result and fails internally with the reparse prefix if that fails. On the model path this read-back checks a file tinygltf has just parsed successfully, so it only costs time. Archive GLBs are different: `viewportGlbOfCanonical` joins them from separate parts, so reading them back still earns its cost there.

I'll make the reparse prefix optional: a null `reparseFailure` skips the read-back, and I'll update the header comment to say so. `viewportGlb` takes the model by rvalue and moves it into `glbOf`. That means `importModel` needs a non-const model and must call `viewportGlb` last, after `importAnimations` and everything else have read it. Its caller also has to drop `const` from `loaded`. A test should check that model imports still produce a valid viewport GLB whose node order is unchanged, and that archive imports still go through the reparse check.